The circle RANSAC scorer always uses the full 32-bit ring test, even when the points lie close enough to the candidate centre for a faster 16-bit vector path to give exact results. Let circle scoring use that path whenever it is valid, and fall back to 32-bit otherwise.

Right now ransac_circle builds a RingTest from c.x, c.y and the squared inner and outer radii, then hands it to sk.ring. RingTest now has a narrow flag that defaults to false, so as written the kernels always take the 32-bit route. The flag may be set only when x - cx and y - cy fall in int16 for every point. That depends on the candidate centre, so it cannot be a single yes/no decided once, the way the line scorers do it with box_fits16(box, 0, 0).

I compute bounding_box(ps, n) once, before sample_best, because it needs a pass over all the points. Then for each candidate circle I call box_fits16(box, c.x, c.y), which is cheap. An empty point set gives x0 > x1, so box_fits16 returns true, and with no points that does no harm. The corners are subtracted in int64, so extreme centres cannot overflow. The scalar-versus-vector comparison and the fuzzer now set ring.narrow the same way. They should confirm the counts agree and that the narrow path actually runs.